The halftone entry points each take the raw trio of dpi flag, platform and new-screens switch, and every caller has to re-derive which screen a page gets. The print job already branches on platform and model group in several places. We want the screen for a job decided once, from the platform, the new-screens setting and whether the job is at 1200 dpi. The ditherers should consume that choice rather than re-deciding it. The halftone tests must keep pinning the same tables, periods, byte output and refusals as today.

Right now HalftoneDither, HalftoneDitherRows and SelectHalftoneScreen each take dpi, platform and newScreens separately, and pick the supercell table internally. PrintJob is moving to resolving per-job traits up front: a dialect from the platform, group traits from the model group, and now a screen computed in the constructor from settings.platform, settings.newScreens and whether opt_[DPI1200].value is 1. So the halftone calls should take that resolved screen description, built by ScreenOf from the model catalogue, in place of the three loose arguments. SelectHalftoneScreen then takes only the screen's matrix field.

In this test file I keep the helpers' signatures and convert at the call. Dither still takes dpi, platform and newScreens, and passes ScreenOf(platform, newScreens, dpi == 1). That way every existing case, and its expected bytes and dot counts, stays untouched. The output-size computation that keys on PLATFORM_M with dpi 1 is separate from the screen choice, and I leave it alone. The supercell test should still check table, period and stride for each platform, new/old and dpi combination, now going through ScreenOf(...).matrix.

The edge case I care about is refusal. An unknown platform with new screens must still make HalftoneDither return -1, print nothing to stderr and leave the output buffer zero. So ScreenOf has to produce something the ditherer rejects for PLATFORM_NONE, not a silent default screen, and the test keeps asserting exactly that. The benchmarks and the banded-rows test get the same mechanical conversion.